When the stereo separation is below 100 percent, the output stage still shapes the mix one frame at a time in a scalar loop. That pass is on the hot path and should run on vector hardware where it is available. Its output must stay bit-identical to today's results, with no change in rounding.

Today ShapeOutput does the whole separation inline whenever stereoPercent is not 100. For each frame it widens left and right to double, forms mid as half the sum and side as half the difference times `side`. It then writes (m+s)·scale and (m−s)·scale back, each rounded to float once. I want a wide path that produces exactly those bits. The plan is to follow the FloatToPcm16Wide pattern. The per-frame arithmetic moves into an inline model in the kernels header. A wide routine returns how many frames it did, and the caller's loop finishes the rest with the model. Builds without the wide code get a stub that returns 0.

Bit-exactness holds because a frame's pair sits in one register against the same pair swapped. The right lane's sum equals the left's, and its difference is the left's negated, so (m−s) rounds just like the model. Everything stays in double with separate multiplies. I need to check that no contraction into fused multiply-add sneaks into either path. An AVX2 variant can do two frames per pass, with SSE2 handling a leftover frame. The test should compare wide against model bit for bit. It should cover several side and scale values and an odd frame count so a tail frame remains. It should also include exact halves, denormals and large levels.